The employee window's public commands still carry names left over from the form they came from, such as EmpMode, SetEmpMode, EmpBtnClick, NewEmpActionExecute, EditEmpActionExecute, EditBtnClick and StateWord. These describe the button that triggered them, not what they do, and they don't match the camel-case style used elsewhere, like editEmployee, search and storeAndClose. The task is to give the window's mode accessors and commands names that say what they do, and to keep every caller and test working. That includes the workflow test that drives the main window and the employee window together. Nothing the user sees or does should change.

Today EmployeeWindow keeps its mode in m_mode, with 1 meaning edit and 2 meaning browse. It exposes the mode through EmpMode() and SetEmpMode(int). The entry points are named after the triggers: EmpBtnClick for the F9 browse command, NewEmpActionExecute for F10, and EditEmpActionExecute for the chooser-then-edit path. The handlers are named the same way: EditBtnClick, NotInBtnClick, VacActionExecute, PrVacDetailBtnClick, PrNotInDetailBtnClick, RetireChkClick, PasteBtnClick and FileBtnClick, along with UpdateCounts. The class's newer members already follow a different convention: editEmployee, search, addLeave, storeAndClose. The header mixes the two styles in a single block.

The trouble is readability, and it shows up at the call sites. The main window and the tests call these methods directly, not through a click. "window().EmpBtnClick()" reads as if it were simulating a button press, when it is really the F9 browse command. I rename by purpose. SetEmpMode/EmpMode become setMode/mode. EmpBtnClick becomes browse, NewEmpActionExecute becomes newEmployee, and EditEmpActionExecute becomes chooseAndEdit. EditBtnClick becomes editShown, because it starts editing whoever is shown. NotInBtnClick becomes newAbsence and VacActionExecute becomes showLeaveWindow. The two print handlers become printLeave and printAbsences, and the check and picture handlers become showRetirement, pastePicture and loadPicture. UpdateCounts becomes updateCounts. The state text accessor used in the workflow test goes from StateWord to stateWord.

I could keep the old names as thin forwarding wrappers so the change stays small. That would leave two names for each command and would not settle which one is canonical. These are internal members, and every caller is in this project, so a clean rename is simpler. The chooser's ChoseEmp, which the window receives through setChooser, also gets a proper name, chooseEmployee, so that call site reads consistently.

Beyond the header, the connect calls in buildSidePanel, commandButton and buildRecordPanel have to point at the new slots. The F2 action lambda in buildActions needs the same update. Because these connections take member pointers, any slot I miss fails to compile instead of failing quietly. The string keys such as "AddVac", "NotIn" and "VacAction", and the object names like "EditBtn" and "StoreBtn", stay exactly as they are. Tests locate widgets by those object names, so renaming them would break lookups at runtime, not at build time. The main window's own methods, such as EditEmployee and UNameLb, are out of scope here. I still need to check whether the main window calls any of the renamed employee-window methods, because those call sites will fail to compile until they are updated.

Behaviour has to stay the same. In particular, editShown for an ordinary user must leave the window in BrowseMode. chooseAndEdit for a non-administrator must not invoke the chooser. The existing tests already assert both, through the choosers counter staying at 0 and the mode check after editShown.

For tests, I update tst_Workflows and tst_EmployeeWindow to the new names and keep every assertion unchanged. That means mode() equals EditMode after F10 and after storing, and BrowseMode after F9 and after the first CloseBtn. It means stateWord() reads "متواجد" for employee 1001, and the dataset states are Insert and Browse where they were before. These renamed tests are the check that the rename is purely mechanical. They cover the F9, F10, edit, store and close paths through both the keyboard and the direct calls.